Sigma rules name fields without spaces, for example SourceName, while some event columns, such as Defender's "Source Name", have spaces in their names. Today such a field finds no column, so rules over these events silently miss matches. When rule fields are resolved, a field should also find a column whose name matches it once the spaces are dropped, ignoring ASCII case. Field lookup for other queries should stay as it is.

FindColumn looks for an exact match first and then for a match that ignores ASCII case. Otherwise it returns -1. FieldColumns::Resolve calls it for every field that is still unresolved. The Sigma code has its own copy of the same two passes in ColumnOf. Nothing in either lookup bridges "Source Name" and SourceName. I will add a third pass behind a `spaceless` flag that defaults to false, so callers outside Sigma keep today's behaviour. The pass runs only after both existing passes fail, so an exact or case-folded column still wins. It also runs only when the field name itself has no space. It walks the column name and skips its spaces while comparing characters lowercased against the field name. Both names must be used up at the same point, otherwise a prefix would count as a match. FieldColumns needs a flag that Resolve passes on.

On the Sigma side I will make ColumnOf call FindColumn with spaceless set instead of keeping its own copy, so the two lookups cannot drift apart. The row feeders in Hunter and RuleMatcher also need to be switched on to the same mode. Tests should cover these cases:
- "Source Name" is found for SourceName.
- An exact SourceName column beats the spaced one.
- SourceNam and SourceNames are not matched.
- A field name that contains a space never takes the new pass.
- Default callers are unchanged.